The fuzz targets each create their own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp. That logic is repeated and ties every target to /tmp. The server fuzz target should create its workspace and program-path directories the same way the other fuzzers do.

Today the server fuzzer's LLVMFuzzerInitialize fills two char buffers with "/tmp/vesk-server-fuzz-XXXXXX" and "/tmp/vesk-server-fuzz-path-XXXXXX" patterns and calls mkdtemp on each. It aborts if either call fails. It then canonicalizes only the workspace into root and points PATH, HOME and chdir at the raw buffers. The analysis and URI fuzzers repeat the same mkdtemp dance with their own prefixes, so I am moving that into a shared helper, vesk::fuzz::make_scratch_directory, which takes a prefix and returns a path. The URI fuzzer needs that path canonical for its round-trip check, so the helper has to canonicalize.

Here, root comes straight from the helper. HOME and chdir then use root.c_str() rather than the uncanonicalized buffer, so every consumer sees the same path. PATH uses the second scratch directory. I keep the chdir abort check and the unsetenv calls for VESKLIB and VESK_STDLIB as they are. Whether the helper aborts on failure the way the old code did still needs a look. A fuzz smoke run should confirm that initialization still succeeds and the server finds no toolchain on PATH.